The code that writes a file through a pending file and then moves it into place needs two things the file storage cannot do today. The pending file may sit in a folder that others can write to, so creating it must only ever make a new entry: an existing file or link under that name must make creation fail, with the link neither followed nor altered. Decoding also needs a cap on output bytes below the current 2 GiB ceiling, so oversized output fails cleanly instead of filling the disk.

Right now Create opens the file named GetName() and truncates it. If the first attempt finds no folder, it makes the missing folders once and tries again. With an empty name it makes a fresh ~al~NNN.tmp in the current folder. Whatever sits under the name, including a link, gets opened and emptied. FlushBuffer has one fixed bound: a write that would carry filePosition past 2^31 - 1 fails as StatusWriteFailed with errno 27. The pending-file code is being reworked to try a series of names and to report an over-limit fault, so it needs both behaviours from the storage.

I am adding two public fields rather than changing signatures. Create(std::int32_t unused) overrides ALStorage, and giving it a new parameter would ripple into the base class and every other storage. A createNew flag that defaults to 0, and a sizeLimit that defaults to INT32_MAX, leave every current caller behaving as before. INT32_MAX comes from <cstdint>, which is already included. With createNew set, a taken name fails as StatusOpenFailed with errno 17, the same code the platform uses, so callers can tell "name taken" apart from other open failures and move on to the next name. The folder-making retry and the empty-name temporary path stay as they are.

The implementation in the source file has to follow. Create needs an exclusive, no-follow open when createNew is set. FlushBuffer should compare against sizeLimit instead of the fixed constant and write nothing of a buffer that would cross it. Tests should cover these cases:
- createNew on a free name succeeds.
- createNew on an existing file fails with errno 17 and leaves that file's contents alone.
- createNew on a link fails and leaves both the link and what it points to unchanged.
- Writing exactly sizeLimit bytes succeeds, while one byte more fails with errno 27 and leaves the file at the limit.